This tool's source probably gets character-classification functions only through some other header, so it can break on another standard library. Its formatting also no longer matches what the project's formatter produces. It should compile on its own and pass a formatter check without changing behaviour.

I want this file to compile from its own includes, so it should include <cctype> directly rather than hope CLI11 or another header brings it in. I still need to check which calls in the file use character classification before I call that done. In RunThumbnail, the icnkit::SaveFile call nests icnkit::EncodePng with its arguments wrapped by hand. The formatter would rather break right after SaveFile's opening parenthesis and keep the EncodePng call on one line. The plugin sources are getting the same reflow, so I'll simply take the formatter's output instead of tuning its settings or hand-wrapping. Nothing should change in behaviour. The thumbnail still encodes thumbnail.View() with the archive generation's palette and true, and writes it to options.Output. A check should confirm that the file builds, that the formatter reports nothing, and that thumbnail output and the summary text stay the same.